Today the driver's wait with until "idle" can report the app as idle while a screen change is still running. During that time the window swallows taps, so a script that waits for idle and then taps can lose its tap with no error. "Idle" should also cover a screen change finishing on the app's virtual clock, and the wait command's help text should say so.

The wait command's idle branch calls h.waitUntil(met, left) and fails if the condition is not met in time. It then checks met() again so that work which waitUntil flushed cannot start something new unnoticed. None of this looks at TransitionGuard, so a screen change whose transition is still counting down on the virtual clock passes as idle. Real time does not move that clock, so waiting longer does not help. I should not advance the clock by some fixed amount either, because that would push the app past where a person's pause would leave it. The right step is for AppHarness::waitForTransitions to move the clock to the transition's end and no further.

After that wait, work run by the clock may have started new things, such as a toast ending and opening a screen. So the loop should continue and test the idle condition again rather than return. waitForTransitions bounds a chain of changes at 20, and the elapsed-time check against ms still bounds the loop. The condition is limited to until "idle", so waiting for alert, toast, top or text keeps its current behaviour. The help text needs to mention the transition. A test should open a screen, wait for idle, and confirm that the guard is inactive and that a following tap is not swallowed.